The program's end-to-end start test does not check that the program cleans up after itself. When it quits, nothing confirms that the local socket a second copy would use to reach the running one is gone. Leftovers in the user's runtime directory pile up and may confuse later starts, so the test should catch them.

Right now programStartsOffscreenAndCreatesFiles runs the real binary offscreen with a private XDG_DATA_HOME. It then checks only the exit code and the modes of the data folder and database files. Each run's runtime files land in whatever XDG_RUNTIME_DIR the environment happens to have. That means the test can neither see nor judge what the program leaves there. Work elsewhere now removes HtmlView page files when App closes, because a quit does not wait for views to be deleted. The single-instance socket deserves the same guarantee, checked at the level of the whole process.

So I give the child its own temporary runtime directory and set that directory to owner-only read, write and execute. Qt probably complains about a runtime dir with looser permissions, and the temporary dir's default mode may not match. After a clean exit, the directory must list as empty, counting hidden and system entries too, since a socket is not a regular file. That pins down that nothing is left behind, not merely that a named socket is missing. Whether the program actually removes its socket on quit still needs a look.